The calculator's core unit tests pull in the single-instance protocol header and test its socket-name sanitizing. That logic is being taken out of core, so these tests should cover calculator behaviour only and build without the instance protocol.

This test file covers calculator commands and key scripts, such as the check that key names are case-insensitive. It also includes core/calculator/instance_protocol.h and has a separate anonymous namespace with one test, InstanceProtocol.SocketNameKeepsOnlySafeCharacters. That test checks that NumerraSocketNameFor keeps safe characters and turns the backslash, slash, space and non-ASCII bytes into underscores. Once the instance protocol leaves core, this file will probably stop compiling because of that include and test. So I am deleting the include, the extra namespace and the test. I am not patching them to point at a new location.

The remaining tests keep their single anonymous namespace, closed once after the KeyScript tests. I still need to check whether the socket-name coverage should live next to wherever the instance code ends up. I also need to check that the test build file no longer lists or links the instance protocol sources for this target.